The UTF-8 trimming helper `trimmed()` is hard to read. Its leading and trailing loops each interleave a byte-wise ASCII branch with a code-point branch, and each repeats the same whitespace test. I want the function simplified so each side reads as one plain loop over code points. Its results must not change: the same ASCII and Unicode whitespace is stripped, and malformed bytes still stop the trim.

Right now `trimmed()` walks forward from the start and backward from the end. Each direction first peeks at a raw byte. If the byte is below 0x80 it is checked with `asciiSpace`, which accepts space and tab through carriage return. Otherwise the loop decodes with `U8_NEXT` or `U8_PREV` and tests `u_isUWhiteSpace`, stopping on a negative (malformed) code point. The two branches exist only so ASCII skips ICU, but they double the loop bodies. I'd rather decode every position with the ICU macros, since they hand back ASCII bytes unchanged, and move the split into one `isSpace(UChar32)` helper. That helper answers ASCII directly and defers to `u_isUWhiteSpace` otherwise.

Malformed input needs care. A negative code point is below 0x80, but it is neither a space nor in the tab-to-CR range, so `isSpace` rejects it and trimming stops, as it does now. The backward loop must keep passing `begin` as the lower bound to `U8_PREV`, so that it never reaches into the part already trimmed from the front. Tests should pin down: empty input; input that is all whitespace, which should come back empty; mixed ASCII and multi-byte whitespace on both ends, such as no-break space or U+3000; interior whitespace left alone; and a stray continuation byte or truncated sequence at either edge surviving untouched.